Device locking does nothing today. The named locker composes a name, drops it, and always reports success. Separately, device_base keeps two lockers, one for lock() and one for transactions, so even a real locker would let those two exclude each other. As a result, two threads or two processes can interleave exchanges on the same token. What is wanted is one real per-device lock that works across threads and processes. The token API's lock and transaction calls and every command exchange should honour it. It must not deadlock a caller that mixes lock() and begin_transaction() on one device.

Right now device_mutex_locker::init formats "Global\" plus the name into a local buffer and throws it away. lock, unlock and uninit all return 0. device_base holds dev_locker_ and trans_locker_ and keys them by different names: the device name for lock(), and the device name plus "_trans" for begin_transaction. device_mgr's lock_device and transaction calls go straight to the device. Nothing excludes anything, and the comment says serialisation is left to a process-wide mutex elsewhere. Exchanges on one device are not protected at all.

I will give each device a single lock object, a shared_ptr to a device_lock built lazily from get_dev_path() under a once_flag, and expose it as device_lock_state(). begin_transaction and end_transaction go to that lock. lock() (with or without a name) becomes begin_transaction, and unlock() calls end_transaction and returns 0. I am deliberately not keeping two lockers, because separate locks for lock() and transactions could make one process exclude itself. It has to be a shared_ptr so that device_mgr can fetch it via lock_of(handle) and wait on it even if another thread destroys the device during the wait. device_mgr's transmit_command and device_io should hold an exchange guard on that lock: transmit_command returns 2 when the guard fails, and device_io reports SW_SEND_FAILED. device_mutex_locker itself becomes a real named locker too. init keeps an existing lock if the name is unchanged, and uninit releases every hold it has before forgetting the lock.

The lock must be counted, so lock() followed by begin_transaction() both succeed in one thread, and the unlock calls balance them. A test should pin this down: lock, begin, unlock and end all return 0, and a further end_transaction returns 1. For the locker, init records the name, lock and unlock return 0, a second unlock returns 1, and uninit returns 0. The test needs a temporary lock directory, set through set_lock_dir and removed afterwards.